Our platform services code, both the fake and the Qt implementations, is formatted inconsistently. Some one-line function bodies sit on a single line and others are split, and some signatures are wrapped although they fit within the line width. It should all follow one style so that reviews show real changes instead of layout noise.

In FakeServices some short members keep their whole body on the signature line: the destructor, PlaySound and EndWaitCursor. Others, such as WinHelp and BeginWaitCursor, already use a braced multi-line body. MessageBox also wraps its parameter list onto a second line, though the whole signature fits on one. The same mix shows up in QtServices, in the free Services and PlaySound wrappers, in FakePrintService, in the colour helpers, and in the IServices declaration. That points to a formatter setting, probably one that allows short functions on a single line, applied unevenly. So I want to fix this once across all these files rather than hand-tidy one of them.

The rule is that function bodies always open on their own lines, and signatures are joined when they fit. This is purely a layout change. MessageBox still records the message, uses a queued answer if there is one, and otherwise falls back to defaultYesNo for Yes-No boxes and IDOK for everything else. In QtServices the OK-Cancel return expression is re-broken at the && operator, and its logic stays the same. No tests need to change. The existing ones should pass as they are, and a build is enough to confirm that nothing but whitespace moved.